The main window, TfmMain, exposes its collaborators directly: the DB updater, browsing, the picker agent and so on. This makes its public surface large and tangled. We want that wiring grouped behind one owner the window hands out. Tests and benches still need to reach the profile store through it.

Today this test reaches the profile store with Window.DBUpdater().ProfileStore(). It then checks that the extension store holds 282 entries and that there are no profiles. That only works because TfmMain itself publishes DBUpdater() as an accessor. The same pattern is used elsewhere for Browsing() and PickerAgent(). The window is being slimmed so that these services live in a separate wiring object, reached through Window.Wiring(). Once that happens, the old direct accessor on the window no longer exists, and this call site has to follow.

I could keep forwarding accessors on TfmMain for convenience. That would defeat the point of shrinking its interface, so I go through Wiring() instead. It also means including the wiring header here, because the test needs the full type to call into it. Behaviour is unchanged: same store, same expected counts. The test should still pin 282 extensions and zero profiles on a fresh home.